The test sources are not formatted consistently. Some files put opening braces on their own line and others do not. Some have single-line loops with the body on the same line, and some have hand-aligned case tables that pack several entries per line. Comment spacing, include order and long-line wrapping also vary. I want these tests brought in line with the project's standard formatting, with no change to what any test checks. That way the formatter leaves them untouched and later edits produce small, readable diffs rather than mixing in layout noise.

In this test file, the DipSwitches test has a loop whose EXPECT_EQ body and streamed "switch" message sit on the same line as the for header. The ReadsBackWhatWasSent table of Case entries is packed three to a line with hand-chosen padding. The StatusAnswer Decoding table mixes four entries on some lines with fewer on others. None of this is wrong at run time, but it is not what the formatter produces. Every run of the formatter therefore rewrites these spots, and any real edit to a table drags unrelated whitespace into review.

I apply the formatter's layout rather than hand-tuning the tables or fencing them off from formatting. The other test files follow the same rules: attached braces on functions, "Bytes&" binding to the type, two spaces before trailing comments, long EXPECT_EQ messages wrapped onto a continuation line, and the unistd.h include grouped with the gtest include. Exempting these tables would leave a permanent exception for a cosmetic preference. So the loop body moves onto its own indented line. The Case table ends up two entries per line in aligned columns. The status table ends up one entry per line. That last layout is probably driven by the trailing comma and the varying entry widths, and it happens to read more clearly as a list of byte strings and expected results.

The main risk is altering data while shuffling entries between lines. I have to check that ReadsBackWhatWasSent still holds the same twelve cases in the same order. For example, TG_blackMarkEdge with -3 still reads back 1, TG_backFeedSpeed with -1 still reads back 0, and TG_coverCloseStopPosition still pairs 1 with 1. StatusAnswer must keep all thirteen entries, including the three std::nullopt cases for the wrong header "01 03", the swapped header "02 01" and the short input "01 02 30". The "switch " << sw + 1 message and the expected array of ten values must stay byte-for-byte the same.

No new test is needed because behaviour does not change. What has to hold is that the suite compiles and every existing case still runs with identical inputs and expectations. Running the formatter again over these files should then leave them unchanged. Those two properties are what the change must preserve, not any new assertion.